The terminal has no way to plot numbers the device sends, so people have to copy values out by hand to see trends. A Plot tab that draws the received data is wanted, and its settings should be kept between runs like the other options.

The plot page gets built in MakeParts. It sits behind the LCD tab, so the LCD tab keeps index 3, and it only taps the session's received hook while it is switched on. What remains is persistence. ReadSettings currently restores the font, terminal options, the bits index and the saved button set. WriteSettings writes the font and the terminal options. The plot page's options are not part of either, so every start would lose the user's plot setup. I'll apply plot::ReadPlotOptions(ini) right after the bits index is taken. That way the page is set up before the button set loads. I'll also write plot::WritePlotOptions(ini, plotPage_->Options()) next to WriteTerminalOptions.

I'm keeping the ini parsing in a plot namespace helper instead of putting keys inline in TForm1. That matches how the terminal options go through Read/WriteTerminalOptions and keeps the form file small. This file needs to include app/PlotPage.h. plotPage_ has to exist before ReadSettings runs, which probably holds because MakeParts creates it, but I should check the order. If the settings file has no plot section, ReadPlotOptions should fall back to defaults. A test should check that plot options survive a write/read round trip, and that a missing file still yields five tabs with "Plot" last.